A tiny data file can cost gigabytes today. A table line numbered 4,000,000, a cell in column 65535 or a clone numbered 1,000,000 makes loading and saving pay for every line, column and clone up to that number, not just for the values the file holds. Such a file can exhaust memory or build a huge temporary file, and saving walks millions of empty lines. I want memory, temporary-file size and save time to follow the cells a file actually contains. Saved output must stay the same, and files this sparse must still load, keep every value and save correctly.

Right now the in-memory table is a vector of string arrays. SetValue resizes it to line+1 and the line to col+1, so a single cell at column 65535 allocates 65536 strings, and 2000 such lines allocate about 131 million. The file-backed table has the same weakness in another form: its records grow to fit the longest line or the highest column, so the old test even expected RecordSize above 5000. The writer loops from 0 to LineCount and from 1 to ColCount for every line, and over clones from 1 to CloneCount. Sparse numbers therefore cost time as well as space.

The root cause is that a line or column number is used as an index into dense storage. One option the code invites is to clamp the numbers lower or reject far ones. That would turn valid files away, and kMaxDataLine and kMaxDataColumn are real limits that files may use. So I make storage sparse instead. The table keeps only the lines and cells that are set and exposes NextLine and Cells to walk them. File-backed records keep a fixed size, and long lines spill into an overflow area. Clonesets get NextClone so the writer skips clones nothing has reached. The writer then visits only what exists. It still skips column 0 and values that trim to empty, so its output for ordinary files does not change.

Several edge cases matter. Line 0 is a summary line and must still be saved before line 1. The highest allowed line, kMaxDataLine, must work, and column 65535 must come out as 65535 without a run of empty cells before it. For clones, a clone id of 1,000,000 is expected to leave CloneCount at kMaxCloneNo, with the value stored under kMaxCloneNo. The existing load test checks that clone 2 of "Branches" is Untouched via CloneAt. With sparse clones I would rather ask the cloneset for FirstEmptyClone and expect 2, since that states "empty and untouched" without depending on CloneAt building a clone that was never reached. That probably needs a look at how CloneAt behaves now.

Outside this test file, the table, its file-backed store, the clone set, the find index and the writer all have to move to the sparse walk. The find index should not record lines whose key is all-empty, or a walk over a sparse table would still touch every line.

The tests need to pin this down in this file. One test loads three fixtures with a far line, a far column and the highest line. For each, it checks that the table is file-backed, that LineCount equals the far number, and that the temporary file stays under 64 KiB in both st_size and allocated blocks, so a sparse hole cannot hide a large extent. It also checks that walking NextLine visits fewer than 1000 lines, and that saving produces exactly the expected lines.

The second test builds documents that used to ask for gigabytes: 2000 lines each with column 65535, and 50 clonesets each with clone 1,000,000 at line 2000 and column 65535. It loads each one inside EXPECT_EXIT, with RLIMIT_AS set to the current address space read from /proc/self/statm plus 512 MiB. The child exits 0 only when the expected values are present, so a dense allocation fails the test instead of thrashing the machine.